Tests that change process-wide settings such as the clock, the current language or the file fault hook reset them by hand in init/cleanup. A forgotten reset, or a failure before the reset line, leaks state into later tests. Settings should restore themselves automatically when a test ends, however it ends.

Right now TStoreTest sets the clock to FixedNow and the language to English in init(). It puts them back in cleanup(), clearing the clock with SetClock(nullptr). The seeding test calls SetCurrentLanguage mid-test and relies on cleanup() to undo it. The same pairing is repeated across the language, date, amount, data file and document reader tests. There it is done inconsistently: some suites reset only in cleanupTestCase, and one restores the fault hook by hand after a throwing call. I'd rather have small RAII guards, TClockScope, TLanguageScope and TFileFaultScope, in a shared header. Each one saves the old value and restores it in its destructor.

In this file the clock becomes a const member constructed from FixedNow. It lasts for the test object's lifetime instead of being reset each test. The language is held by a local scope inside the data-driven seeding test. That means init() and cleanup() go away entirely. One thing to check is that default-constructed state really is English, because nothing resets it between tests anymore. A test should confirm that seeding in one language leaves the next row and later tests back on English.